The JSON oracle test only checks five contract types against the serde_json reference: Value, Sample, PartitionKey, RequestMeta and EvidenceRef. The contract now has many more serialized types, including memory records and proposals, episodes, the recall ledger, receipts, skills, evaluation, resources, search and context. None of them is compared with the reference output, so a reader or writer could drift from the Rust side without anyone noticing. Every type named in the oracle rows should be checked, and a row with a type the test does not know should still fail loudly.

Today `EveryCaseMatchesSerdeJson` loads the oracle rows, asserts that the set is not empty, and sends each row to `check<T>` through an if/else chain keyed on `row.type`. The chain knows only Value, PartitionKey, RequestMeta, EvidenceRef and Sample. Any other type falls into the final branch and produces `ADD_FAILURE() << "unknown type "`. Once the oracle file carries rows for the newer contract types, the test would either fail on those rows or stay silent because the rows were left out. Neither result tells us whether the C++ readers agree with serde_json.

The fix is to cover the rest of the contract. That is thirty-four types spread across the memory, episode, ledger, receipts, skills, resources, search and context headers. Extending the if/else chain to that size would be long and easy to get wrong. The obvious alternative is a `std::map` from type name to a function pointer. Every `check<T>` instantiation has the same signature, `void(const Row&)`, so it decays to `void (*)(const Row&)`. The loop then becomes a single lookup. A name that is not in the map still reports the same unknown-type failure and moves on to the next row, which keeps the existing behaviour where one bad row does not hide the others. The test needs the new contract headers included so that every type in the map is declared.

I am choosing a map over generating the dispatch from a type list or a macro. A map keeps each oracle name literally next to its C++ type, which makes a mismatch easy to spot in review. Here the string and the type name are identical for every entry. A duplicated key in the initializer would be dropped silently, so I will keep the names unique. Because the map is built inside the test body, it costs nothing outside this test.

Some things need checking outside this file. The oracle row file probably needs rows for each new type, or the new entries will never run. A type that is in the map but has no rows gets no coverage, and the test will not flag that. It may be worth asserting later that every map key appears at least once. The fuzz harness is also gaining `read_all_forms` calls for MemoryRecord and ResourceStatus, which covers the parsing side of the larger types.

What the test should pin down is that for every row, the C++ read and write of the named type matches the serde_json output recorded in the row, and that an unrecognised type name is a test failure rather than a skip. The existing behaviour for the original five types must not change.